A project file can carry a master volume outside 0 to 1, or one that does not survive conversion to float. The loader accepts it as is, so the loaded project holds a value the master-volume setter would never allow. Loading should yield the same valid range as editing.

Right now `Project::read` takes `kMasterVolume` as a float whenever it is a JSON double and uses 0.5 otherwise. There is no bound, so 3.0, a negative value, or a double too large for a float ends up in `m_masterVolume`. `setMasterVolume` would have clamped any of these. Track volumes in `Track::fromJson` use the same unchecked pattern, so I am moving the JSON-to-float reading into one shared helper that both files include. Each caller keeps its own default: 0.5 for master, 1.0 and 0.0 for the track volumes.

On top of the shared read, I clamp the master volume with `qBound(0.0f, …, 1.0f)`, matching the setter. I do not call `setMasterVolume` itself because it may have side effects, such as notifying or marking the project changed, that are probably unwanted during a load. I still need to check that. Track volumes get only the shared read, not this clamp. How the helper treats NaN or infinity still needs a look, because `qBound` alone turns a NaN into 0.0 rather than the default.

Tests should check that 2.0 loads as 1.0, that -0.5 loads as 0.0, and that an in-range value is kept. A missing key or a non-number should give 0.5. An oversized double should also end up bounded.